The cash book keeps a running balance on each entry. When a database comes from an earlier build, or someone edits a row outside the program, one stored balance can break the chain. Every balance after it is then wrong, and nothing points to where the break is. Add a "Conferir Saldos do Caixa..." item to the Ferramentas menu. It should name the first out-of-line entry, with its number, date, account, the stored value and the expected value. It should also offer to correct that entry and every later balance. The correction must be limited to users with the cash-editing key (AdicionarEditarValoresNoCaixa), and it must take a backup first.

Each CAIXA row stores CAIXA_VATUAL. That value should equal the previous balance plus the entry and interest received, minus the exit and interest paid. A balance typed during editing becomes the base for the rows after it. Today nothing checks this chain. When one row drifts, as the third row does in the test where 70 + 50 should give 120 but 999 is stored, every later row inherits the error, and the user has no way to see where it began. The Ferramentas menu already has Backup and Otimizar, so a conference item belongs there as well.

I plan a small dialog, opened from a MenuConferirSaldos launcher. It has three buttons: Conferir, Corrigir Saldos and Fechar. Conferir asks uCaixa::primeiraQuebra for the first broken code and the expected value. It then reads that row's account, date and stored CAIXA_VATUAL so the message can say which entry broke, what is stored and what it should be. Corrigir stays disabled until a break has been found. I am putting the search logic in uCaixa rather than in the form, so the recalculation rule stays in one place with the code that writes balances.

Correction rewrites many rows, so I want a backup first. The database update path already creates a gbak copy before it touches anything. It disconnects the embedded engine, runs gbak, reconnects, and deletes the partial file on failure. I am lifting that into copiaDeSeguranca(motivo, arquivo, erro) and calling it from both places, rather than writing a second gbak routine. The reason part of the name lets the copies be told apart: "antes_da_atualizacao" for the update and "antes_de_corrigir_saldos" here. The update path keeps its own error wording, but its text now comes from the error string the helper returns. Correction also needs the permission check that the rest of the cash code uses. A user without the key gets the standard "Você não tem permissão para executar esta ação." message, and no copy is taken.

There are edge cases. When there is no break, the dialog reports that everything is correct and Corrigir stays off. If the backup fails, nothing should be changed. After a correction, Conferir should run again and show the clean state. The final message should give the starting entry and how many entries were rewritten.

The test fixture needs a second employee without the key. I will build four entries on the same date, with the third altered and the fourth consistent with that altered third. A modal handler drives the dialog: click Conferir, read the result, note whether Corrigir is enabled, click it, read again, then close. The data-driven rows cover the key holder and a user without AdicionarEditarValoresNoCaixa.

For the key holder, the test pins down several things. The exact break message names entry nº 3 on 10/03/2016 in account "VENDAS" as stored at R$ 999,00 but expected at R$ 120,00. After correction the balances read 100, 70, 120, 130, the result reads "Todos os saldos do caixa estão corretos.", exactly one backup file matching *antes_de_corrigir_saldos* exists, and the last message starts with "Saldos corrigidos a partir do lançamento nº 3 (2 lançamentos". For the user without the key, the same break is still found and Corrigir is still enabled, because the check happens on click. The only message shown is the permission one, the balances stay 100, 70, 999, 1009, and no backup file exists.